The command prompt does not learn how a program it ran actually finished. Every child counts as a clean exit, whether it returned an error code or was killed by a signal. The prompt also cannot read variables from the environment that children are given. Callers need the real exit status, with a signal reported as 128 plus its number, so they can react to failures the way a shell does. They also need a way to look up environment variables, with text kept in the PC character set.

Today ProcessChild's wait loop notices that the child has ended when waitpid returns pid_, or when it fails with ECHILD. It sets reaped_ and the reap time, but it throws away the wait status. Nothing above Child can ask how the run went. Platform::run_child only reports whether the start worked, so the prompt code has nothing to act on. I will keep the status in a new member that defaults to 0 and fill it only when r == pid_. In the ECHILD case there is no status to read, so that path stays at 0. I use the shell convention: WTERMSIG plus 128 for a signal, otherwise WEXITSTATUS. A stopped child is handled by the earlier branch and never reaches this one. The base Child returns 0 by default, so other children need no change. SimChild takes the status as a constructor argument so tests can set it.

For the environment, RealChildRunner reads the variable with getenv. An unset variable gives an empty string. The value goes through utf8_to_cp437 when utf8_ is set, the same as current_directory, because commands are handled in CP437. Tests should check that a signalled child reports 128+signal, that a normal exit reports its code, and that unset variables come back empty.